When an ftr or AD937x txt file can't be opened or read, the error message doesn't give the system's reason, such as "No such file or directory" or "Permission denied". The read-error message also leaves out the file's path. Both readers should name the path and the reason, so users can tell a missing file from a permissions problem or a folder.

Today CHAD936XFtrFile::ReadFile and CHAD937XTxtFile::ReadFile each map the BoundedRead status to text by hand, and the two copies are almost the same. In both, an open failure and a directory give only "Error opening … \"path\"." and drop read.systemError. A read failure gives "Error reading from ftr file." with no path at all. The not-regular and too-large texts are already fine, but they are duplicated. I'll add one helper to the file-utilities header, next to SystemReason. It takes the kind ("ftr file", "AD937x txt file"), the path and maxBytes, and builds every case there. Both readers then just throw what it returns when !read.

A directory has no open errno, because it opens fine on Linux, so that case reports SystemReason(EISDIR) ("Is a directory"). Too-large keeps size and limit in the text. For a successful read the helper returns an empty string. Once the ftr reader no longer uses QuotedNameMessage, I'll delete it. Tests should pin the exact wording for a missing path, a folder, a FIFO and an oversized file, for both readers.